Profile sets written during a run can silently overwrite one another. The file name is the simulation time rounded by the save options. So when an interval is broken off early (Break, a collapsed step, a fault), its set can take the name of a finished interval's set. Later intervals can also reuse the rounded name of earlier ones when the rounding is coarser than the output interval. Every written set should keep a distinct name, so no results are lost.

Today ProfileBaseName in ResultFiles returns saveDir plus options_.NumberText(TotalTime) plus AddStr. Nothing else goes into the name, so any two states that round to the same text get the same base. The driver writes each interval's set under that name, and WriteProfile replaces whatever is there. A broken interval's SimTime can round to the same text as the finished interval before or after it. A coarse rounding setting can do the same between consecutive finished intervals. I'll pass a brokenInterval flag through the RunHooks interface. The driver computes it as SimTime < IntervalEnd. The GUI and progress wrappers only forward it, and SaveResults passes false. A broken set gets a "_break" suffix, and a counter is added when that name is taken.

ResultFiles needs to remember which bases this run has written, with their times, in a vector. A finished state that hits a name this run already used for an earlier time gets "_2", "_3", and so on. Rewriting the same state under its own name must still be allowed. A time earlier than the last recorded one means a new run, so the record is cleared. A name counts as taken if either the .DAT or the .TXT file exists. I'll check with symlink_status so that a dangling link still counts. The counter loop needs an upper bound. Driver tests should assert that the interrupted write is flagged broken and the resumed completion is not.